Three places carry their own copy of the loop that writes a whole buffer to a file descriptor: the log sink, the durable file writer and the run journal. The copies have already drifted apart. Only the journal sets errno to ENOSPC when a write returns zero. The log sink ignores failure entirely. There should be one shared behaviour so that fixes land everywhere.

In this file, `writeAll` takes a QByteArray and loops on `::write`. It retries on EINTR and stops quietly on any other error or on a zero-byte write. `handle` calls it once for stderr and once for the sink's fd, and ignores the outcome. DurableFile has the same loop returning bool. RunJournal has a pointer-and-size private static that also turns a zero return into ENOSPC, so its callers can report a meaningful `systemError()`. I'll move one version into a shared DescriptorWrite helper with a pointer-and-size signature, probably carrying the journal's ENOSPC behaviour, since its callers depend on it. The signature lets the journal pass raw buffers, and the QByteArray users just pass `constData()` and `size()`.

The logger keeps ignoring the result, and `s.size` still grows by the full line either way, as before. The RunJournal header must lose its private declaration, and every file needs the new include. A test for the helper should cover EINTR retry, partial writes resuming at the right offset, and errno set on a zero-byte return.